A simulator run tells us about events, expectations and where the train ended up, but not how it behaved at each signal or speed limit. To judge a plug-in, I want the run result to report, for every signal in the scenario, whether the train came to a standstill shortly before it, how far short it stopped, whether it passed the signal at stop, how fast, and how far beyond it finally stopped. For every limit section, I want to know whether the train entered it, its top speed there and its worst overspeed. Without this, each test has to dig through the raw event list.

Today the run loop calls Detect and TrackTopSpeed each frame, and Detect handles crossings. A signal crossing only emits SignalPassedAtStop when the signal's state is 0, and nothing records when the front first reached a signal. The result ends with end time, position and speed, and nothing per signal or per limit. The header already gets two vectors in RunResult, signals and limits, with SignalOutcome and LimitOutcome coming from layout.h. This file has to fill them.

Limits are the simpler half. LimitSections(sc) gives each section's fromM, toM and speedKmh, so in the constructor I seed one LimitOutcome per section with entered false and zero speeds. A new WatchLimits runs each frame right after TrackTopSpeed. It takes the front position and the absolute speed, so that reversing counts too. For every section with fromM <= x < toM it marks the section entered and keeps the maximum speed and the maximum of speed minus the limit. Because topOverspeedKmh starts at 0.0, a train that never exceeds the limit reports zero overspeed, not a negative margin. The layout test shows sections where toM is below fromM (800 to 600) or equal to it (900 to 900). With the half-open check, those can never be entered, and that seems right for a limit emptied before it takes effect.

Signals need timing. I record, in signalFirstPassMs_, the run time the front first reaches each signal. That happens in the crossing branch, before the existing at-stop check, so the emit behaviour itself stays as it was. kNever (INT64_MAX) marks a signal never reached, and I assign the vector in the constructor alongside signalOrder_. I could compute outcomes live as events arrive. But a standstill before a signal is only known to belong to that signal once it is passed, or once the run ends. So I build them once in SignalOutcomes after api_.Dispose(), from result_.events and the first-pass times.

For each signal, a Stop event counts as standing before it under several conditions. It must come before the signal's first pass and lie within kStandstillWindowM behind the signal, up to the signal itself, and that constant probably lives in layout.h, which still needs a look. It must also come after the latest first pass of any signal placed behind this one. Without that last condition, a stop at an earlier signal that happens to sit within the window would be credited to the next one too. The gap is overwritten by each qualifying stop, so the last standstill before the signal wins. A signal never reached has kNever as its pass time, so any nearby stop before it still counts, which is what I want at a run's end. The first SignalPassedAtStop whose detail matches the signal name sets passedAtStop, with the absolute pass speed and the time. The first Stop at or after that time gives stoodBeyond and the overrun.

Events are scanned in order, so a stop can be taken as stoodBeyond only after the matching pass event. The branches exclude one another, but a stop that counts as "before" precedes the first pass, and the pass event cannot come earlier than that. Matching by name assumes signal names are unique, which is probably true of the scenario format.

The test should run a scenario where the plug-in brakes short of S1 and the train is later held at 60 km/h. It passes S2 at stop and an emergency brake stops it beyond, and it crosses a 50 km/h section. It should then pin S1's standstill gap, S2's pass speed and overrun, and the limit's entered flag, top speed and overspeed. It should also check that there is one outcome per signal, in scenario order.